The record-file test that checks refused files leans on a shared helper that builds five kinds of special file, and it asserts that count. That is more setup than the point needs, and it ties this test to how many special files the helper makes. The test should still prove three things: a record cut short by a power loss (NUL bytes) is refused, a device chosen by mistake is refused without being read, and neither changes what is shown. It should reach this with plain, always-present paths.

Today AFileNoRecordCanBeIsRefusedAndChangesNothing calls test::MakeNoRegularFiles on the temp folder and asserts that it returns 5 paths. It then opens the saved record, the NUL-byte file and each of those paths. For each path it decides which message to expect by checking whether the helper's list contains it. The record and NUL file must give "File … is not a test record". The special files must give "Cannot read test record file …". In every case the gathered record and labReportValues must stay unchanged. The memory-file and serial-file tests depend on the helper too. I am dropping it from those too. The report-tab test still needs one FIFO, so it keeps only the helper's first entry and asserts that it is not empty.

Here I use /dev/zero as the one non-regular path. It exists everywhere the tests run and needs no setup. If the code ever read it instead of refusing it, the bounded read would get NUL bytes, like the cut record, and not the cannot-read message. So the "not even read" claim is really tested. The loop becomes a fixed list of three paths, and read becomes a direct comparison with "/dev/zero". A short comment says a device is not read at all. The include goes, and the comment above the test now names only the power cut and the device, since FIFOs and sockets are no longer exercised here. The checks must still pin down the exact message for each path, and that nothing shown changes after any of the three opens.